The data kind (corporation, individual, medical corporation) is carried as a bare integer in the data list record, ACCDEF1's company record and the data information record. Callers compare against magic numbers like 1 and 2. Everywhere it appears, the kind should be typed. Derived fields should have consistent English names, so mistakes are caught and the meaning is clear.

Today TDataListRec::DATATYPE is a plain std::int32_t defaulting to 0. CompanyInfoRec does the same, with a comment saying 1 is corporation, 2 individual and 3 medical corporation. The code that reads special accounts tests c.DATATYPE == 1 and == 2. GetDataTypeName and GetCodeTypeName switch on raw numbers. Nothing stops someone passing a code type where a data kind belongs. I am switching DATATYPE in the data list row to the shared DataKind from controls/DataKind.h, defaulting to DataKind::None. This matches CompanyInfoRec and the dataKind field of TDataInfomationRec. The column name DATATYPE stays, because this struct mirrors a table row key for key. I am adding a short comment that points to the naming rule at TDataInfomationRec instead of repeating it.

Whatever fills TDataListRec from the database still needs a look. It probably has to convert through DataKindOf the way ReadAccDef1Row does. Writers, and any comparisons against integers, need DataKindNumber. Tests should pin down that a row with DATATYPE 1, 2 or 3 reads back as the matching kind. They should also confirm that a default-constructed record holds DataKind::None.